The texture read-back reply (request 18) is decoded twice in the test suite. The end-to-end debugger test has its own entry struct and parser, and the texture test fixture has an identical struct and loop. The two copies can drift apart when the reply layout changes, so one suite could pass against a stale reading of the protocol. I want one shared decoding of the reply that both suites use. It must still let the fixture assert that the reply was neither short nor longer than its entries, and the end-to-end test's expectations must stay as they are.

Right now the end-to-end test file has a local `ReadBack` struct and a `ParseTextures` function. The function uses `ReplyReader` to read a count, then one entry per texture. An entry is the texture id, and unless that id is -1 it is followed by the surface id, width, height and a length-prefixed run of pixel bytes. The texture fixture's `Read` does the same work with its own `Entry` struct. After its loop it also checks `r.Ok()` and that `r.Left()` is zero. So two copies encode one wire format, and only one of them checks that the reply was consumed exactly.

My plan is to move the struct and the decoder into the shared header that already defines `ReplyReader`, as `TextureReadBack` and an inline `ReadTextureReply`. Both test files probably include that header already, since both use `ReplyReader`. I considered having each caller build its own reader and loop over a shared per-entry helper, but that still leaves the count loop and the exhaustion check duplicated. One function that returns the whole vector is simpler.

The fixture's completeness check is the awkward part. If the shared function raised test failures itself, it would tie a protocol helper to gtest, and it would make the end-to-end test strict in a way it isn't today. So the function takes an optional `bool* whole`, defaulting to null. It sets the flag to `r.Ok() && r.Left() == 0` when a pointer is given. The fixture passes the flag and asserts it. The end-to-end test passes nothing and behaves exactly as before. The loop stops early when the reader goes bad, so a truncated reply gives a partial vector and `whole` set to false. Entries for missing textures keep their -1 defaults, and the surface stays -1 for those.

Apart from that, every use in the end-to-end test changes type and call: the `first`, `more` and `during` reads. The fixture's `Read` return type changes, and so does the local vector in the test that uses it. The shared comment should say that the surface is -1 for a texture and that the pixels are RGBA. That matches what the tests expect, for example eight red pixels of 255,0,0,255 for the 4 x 2 surface.

No new test is strictly needed, because both suites exercise the shared decoder against real replies. The existing assertions should still pass unchanged. The fixture's `EXPECT_TRUE(whole)` keeps the check that nothing is left over or cut short. The end-to-end cases still pin down that an id naming nothing reads back as -1, and that a read while the dialog blocks the game fails with -1.